Several lines in the shader code run well past the column limit the rest of the project keeps to. One example is the `mergeConstants` call in `VertexShaderInterpreter::setConstants`. They are hard to read and review side by side. These long lines should be rewrapped to fit the project's line width, and behaviour should not change.

`VertexShaderInterpreter::setConstants` passes four arguments to `mergeConstants` in one call: the decoded shader, the constants pointer, a clamped count and `kVertexConstantRegisters`. Most of that sits on one very long line, and the last argument hangs aligned under the open parenthesis. The pixel interpreter, the decoder and the instruction helpers have the same long lines. So this is a formatting pass across those files, not a fix to one function. I break after the opening parenthesis and indent the arguments one level. I group them so the long `static_cast<uint32_t>(std::min<size_t>(...))` expression gets a line of its own. I don't pull the clamp out into a named local. That would also shorten the line, but it moves tokens around, when the goal is only to rewrap.

The edge case to watch is semantics. The clamp to `kVertexConstantRegisters`, the argument order and the cast must all stay exactly as they are. No test should change. The existing interpreter tests should pass untouched, which confirms nothing moved beyond whitespace.